Paging through the report and rating lists is slow. Every new page throws away all of its cell labels and builds new ones, and creating, polishing, showing and deleting them costs more than the rest of the page fill. The page is also repainted more often than it needs to be. Changing pages should be noticeably faster. A page must still look exactly the same whether it is opened first or reached after other pages: same texts, links, tool tips, fonts, colours and pictures. No selection or current row may carry over from the page before.

At present each list window calls setRowCount(0) before it fills a page. That drops every row together with its cell widgets. appendRow then makes a new QLabel (or a subclass) for each cell on the table's viewport, sets its font, text format and alignment, and sizes it through setCellLabel before setCellWidget. The fill runs between setUpdatesEnabled(false) and setUpdatesEnabled(true). The shared header holds setStyleSheetOnce and setTextColor. The report list still colours its labels with style sheets such as kConcernedStyle. setTextColor returns early on an invalid colour, so a label keeps whatever colour it already had.

The main cost is the life cycle of the labels, so I want them to outlive the page. A new page reuses the rows of the page before. Each kept label gets the new texts, fonts and colours, and the table deletes only the rows past the new count. I'll add a keptLabel template. It returns the label already at the cell when qobject_cast to the expected type succeeds. Otherwise it makes one on the viewport, runs a setUp callback once for what never changes (alignment, text format, connections), resizes it to the cell and installs it. That replaces the per-window setCellLabel functions. keepRows clears the selection model before setRowCount, so the kept rows start with no selection and no current row, the same as a fresh page.

Reuse breaks the assumption that a label starts clean. setTextColor must therefore reset a label that has its own palette (WA_SetPalette) when it is given an invalid colour, or a red mark from the previous page would stay. The early exit for an unchanged colour should also count only when the palette was really set on the label. An inherited palette that happens to match shouldn't stop the label from getting its own. The report list's style-sheet colours become QColor values passed through setTextColor. With that, setStyleSheetOnce goes away, and I still need to check that nothing else calls it.

On repaints: I'll mark a label of row 0 for update before anything else touches the table, so the viewport and the labels over it repaint together rather than the viewport painting alone first. If the table has no labels, this does nothing. After the fill I'll call doItemsLayout right away rather than leaving layout to the table's timer, which would repaint the whole page again after its first paint. A failed or empty query now also goes through keepRows with zero rows, so the table still empties.

A test should show a page first, then show it again after a page with different marks, fonts, colours or more rows. It should compare the viewport pixels and, for every label, its text, link behaviour under the pointer, tool tip, font, own colour and picture. It should also check that no stray labels remain beyond the row count, and that nothing is left selected or current.